The 2D noise reduction page has no test showing that a configuration read, or a poll tick in Auto mode, only updates the screen and sends nothing back to the board. The simulated board's auto algorithm moves the parameters on every read, so such a test cannot yet fix what the board answers. A way is wanted to pin that answer so the check becomes deterministic.

This test-support header already has helpers such as `sameBytes` and `oneConfigSet`, which check what the board received. Nothing here controls what the board returns when the page reads its configuration. In Auto mode with the module on, the simulated board's own algorithm changes the parameters on every read. A read-check test that compares the screen against an expected record therefore has no fixed answer to compare with. I will add a helper that, from the moment it is called, makes every `rest::Dnr2::configGet` answer a given `Dnr2Config`. It builds a success reply with the record Base64-encoded under "config" and registers it through `board.boardReplies`.

This mirrors the `dnr3ReadsAnswer` and `dnr2ReadsAnswer` helpers that another support header gains for the 3D and generation-5 pages. I keep this helper separate because this header works with its own `Dnr2Config` alias. The tests should pin two things. First, a read that changes every control sends nothing back. Second, a poll tick that moves the rows leaves the "Enable 2D Noise Reduction" control and "Working Mode" as they are.